When the window runs in English and a file or folder cleaning run is stopped by an error, the status bar still shows the engine's own untranslated status. Every other run status already appears in English, so these two failure statuses should too.

When a run fails, runGuarded puts the failure status into the status bar through fromEngine, which turns engine text into English with rizuvor::englishText whenever windowSpeaksEnglish is true. The kWholeTexts table pairs each whole engine status with its English wording. It covers running, stopped and done for both files and folders, but it has no pair for texts::kFilesFailed or texts::kDirsFailed. The lookup probably falls back to the engine text when no pair is found, which is why those two statuses stay untranslated.

The fix is to add those two pairs right after their siblings, worded "Cleaning files stopped by an error" and "Cleaning folders stopped by an error". The matching is probably on the exact whole text, so the keys have to be the texts constants themselves and not copies of the strings. The error box shown with the status is made translatable through the separate RunErrors context. A test should check that englishText gives the new English wording for both failure statuses.